The file-refusal tests for tkv9d each handle their own setup. The fixture makes and removes its own temporary directory. Two tests build the same named pipe with a writer by hand. A small helper exists only to read a file back. This repeats what the common CLI test base should provide, and makes the tests longer than what they check. I want these tests to use the shared scratch area and a single way of making a non-blocking pipe. They should check the same refusals and reasons as now. The header comment should also cover the test about names read from files.

Right now the Files fixture calls mkdtemp on a /tmp pattern in SetUp, keeps the path in a dir member, and calls fs::remove_all in TearDown. Both RefusedFilesAreLeftAsTheyWereAndTheReasonIsNamed and OnlyRegularFilesAreReadInChunks build a fifo under that directory the same way. Each calls mkfifo, opens the fifo O_RDWR | O_NONBLOCK into fifoWriter, and writes a few bytes so that a reader does not hang. The first test writes "TKV" and the second writes "[x]\n". A file-local contentOf helper exists only to read kept.tkv back once.

The cause is that this fixture owns a temp directory that the CLI base class can own instead. I plan to take the directory from CliTest's scratch() and drop the mkdtemp, the dir member and the remove_all. Before I do that, I need to confirm that scratch() gives a fresh directory per test and removes it in CliTest::TearDown. The fixture's TearDown still closes fifoWriter before it calls the base TearDown. That order matters, because the pipe has to be closed before its directory goes away.

For the pipe, I move the repeated steps into a fixture member, fifo(). It makes the pipe in scratch, opens the writer into fifoWriter, writes "[x]\n", and returns the path. These steps run inside a helper that returns a value, and ASSERT_* cannot be used in a non-void function. So the helper uses EXPECT_EQ, and a failed setup still shows up in the results. I keep one payload for both tests. The refusal test only needs some bytes waiting, so the bytes the chunk reader test already used serve both. Each test calls fifo() at most once, so one fifoWriter member is enough.

In the refusal test I replace the Row struct with a std::tuple array and structured bindings. The failure message carries the path instead of SCOPED_TRACE. The read-back of kept.tkv moves inline, so contentOf goes. The rows stay the same in meaning. They are the write-protected kept.tkv, /dev/full, the fifo, the symlink to /dev/zero, and the directory itself given to diff, each with its German reason text. In the same test I also drop line.clearFrames() and the check that nothing reached the line for every command except programs-read. That narrows what this test covers. Before I let it go, I have to check whether another test already holds that no frames go out when a file is refused. If none does, I keep the frames assertion in the loop.

The chunk reader test becomes a loop over fifo(), /dev/zero and scratch(). It keeps the throwing callback that counts chunks, so a reader that goes on for ever still fails quickly. It still expects ReadFailure::NotOpened and zero chunks. The escaped-names test writes and diffs scratch() + "/f.tkv" directly. Its expected escaped output is unchanged.

The #include <filesystem> can go only if the CliTest header brings it in, since the fs alias and create_symlink are still used. I have to check that it does. The header comment gains "names from files" to match the third test. As for the tests, the point is that they pin down what they did before, apart from the dropped frames check. Every refused path still gives status 1 and its named reason. kept.tkv still reads "schon da" afterwards. Pipes, devices and directories are refused without any chunk being read. A name holding ESC and 0x9B reaches the output escaped.